Opening the "today's rankings for every level" table on the hub form is too slow when there are many levels and many pupils. Every level's list is filled with its full ranking at once, including columns the pupil cannot see, so the pupil waits. Columns out of view should still get their lines when scrolled to. Separately, the hub should show when score runs are still waiting to be sent from this PC. The teacher panel should warn, naming the folder, when the data folder cannot be written.

Right now Option1_Click loops Command3_Click over every level, one to levels_. Each call builds the ranking, formats every row with RankingLine, then clears and fills that level's List5 widget, scrolls to the line above the viewer's and clears the selection. With many columns and long rankings, filling list widgets nobody can see dominates the time. I will store each level's finished lines as pending and fill only the columns between firstVisibleColumn and the last column in view, as set by kHubVisibleColumns. The horizontal scroll handler needs to call the same fill so that a column scrolled into view gets its lines at once. I keep the scroll target with the pending lines. A scroll target beyond the list's count is ignored. 回数など表示 resets the pending store so a new table drops stale lines, and PutLines rebuilds the store if levels_ has changed. Setting uniform item sizes also spares the list from measuring each line. Because the pass formats every level, I share one RankingLineMaker across it through passLines_. A single-level click still makes its own. A test should set six levels, check that List5(1) is filled, then scroll HScroll1 and check that level 6 receives its lines.

I also add two labels. UnsentMark shows UnsentMarkText, refreshed in RefreshHub and hidden when the text is empty. DataFolderWarning sits on the teacher panel and names the data folder path. Tests cover both: a spool holding two records shows "未送信 2件", and a missing folder shows the warning.